The docs header keeps its own Option struct that copies the fields of common::OptionDefinition: name, help, kind and a path flag. Because of that, EncodeOptions and DecodeOptions work on two different types. The docs code should describe options with a single type, so the two copies cannot drift apart.

Today docs::Option is a separate struct with name, help, kind and path. EncodeOptions already takes a vector of common::OptionDefinition, but DecodeOptions returns a vector of docs::Option. The probing tool therefore encodes one type and decodes another that only happens to match field for field. If someone adds a field to OptionDefinition, the docs copy quietly falls behind. I could add a conversion between the two, but that keeps the duplication in place. Making docs::Option an alias of common::OptionDefinition removes it and keeps every existing docs::Option spelling valid. Both functions can then use that one name.

The definition in the source file needs the same signature change. One thing still needs a look: whether OptionDefinition has the same field names and a default for path. The encoder already reads o.kind and compares it against OptionKind, so that part probably matches. A round-trip test should check that EncodeOptions followed by DecodeOptions gives back equal name, help, kind and path for each of the bool, single and the remaining kind.